The window freezes whenever the company's archive server is slow or away. Saving a job, finishing a run, searching the archive and building a report's "previous test" line all wait on the server in the window's own path. A report asks once per tank, so one missing server can cost a deadline for every tank, and saves queue up behind those waits. Archive work should no longer hold the window. A report must still be able to tell "no previous test" apart from "the archive could not be asked". A server that has just failed should be left alone briefly, as sync already does.

Right now `RecordSaved` and `RecordRun` take a `CJobSession` and read `session.Job()`, `session.Tanks()` and `session.Tank(tank)` while they run. `PreviousTestText` works out the site, the tank and the "before" time from the job and record, opens the archive, queries it, and returns an empty string both when nothing is found and when a `CArchiveError` is thrown. The archive dialog holds a `CArchiveService&` and calls `m_service.Search` synchronously in `Refresh`. Every one of these blocks the caller for as long as the server takes.

To take this work off the window's thread, each call has to carry the data it needs, not a live session that the UI may change in the meantime. So the core `RecordSaved` will take a `CJobData` and a `CTankArray`, and `RecordRun` will take the job, the tank index and that tank's `CTankInfo`. Existing callers still hold a session, so I'm keeping thin inline overloads in the header that unpack it. The `RecordRun` overload has to check the tank index before it calls `session.Tank(tank)`, because the core function's own bounds check would come too late. Inside `RecordRun` the new parameter is called `record`, which collides with the loop variable, so the loop variable becomes `one`.

For the previous-test line I'm splitting the question from the asking. A static `PreviousTestAskOf` reads only the job and record and touches no archive state, so the UI can build it cheaply and hand it on. It returns nothing when there is no site, no time, or the tank is out of range. `PreviousTestText(ask)` does the query and returns `std::optional<std::string>`. An empty string means the archive holds no previous test; nullopt means it could not be asked. I could have kept the empty-string convention, but then a caller could never know to try again later. It also could not treat a real "none" as settled.

The main problem is a server that is away. A report asks for every tank, and each ask would run into the deadline. On a `CArchiveError` I record `m_lastServerFailure = m_clock()`. For as long as `m_clock() - *m_lastServerFailure < kServerRetry`, I return nullopt without touching the server, which is the "leave it alone a minute" rule the header gives for `Sync`. This is probably the same failure time `Sync` already keeps, so a failure in either one quiets both; I should check that this sharing is really what `Sync` expects. A failed `Open()` also returns nullopt.

The dialog changes to match. It takes a searcher callback and the fault text up front instead of the service. `Refresh` runs one search at a time, and if the text changes while a search is out, it asks again once for the latest text. Results that arrive for an old text are dropped. Whatever wires up the searcher still needs a look to confirm it delivers results on the window's thread and respects a receiver that has gone away.

Tests should pin down several things. `PreviousTestAskOf` returns nullopt for a missing site, a missing time, or a tank outside 0 to 3. It uses the test's start time and id when the record has a test run, and the tank number in the ask runs from 1 to 4. `PreviousTestText` returns an empty string when there is no previous test. After a thrown error it returns nullopt and does not query again inside the retry window under a fake clock, and it queries again once the window has passed. `RecordRun` with an explicit record keeps only that tank and only the given kind. Finally, a `Refresh` called during a search leads to exactly one more search, for the current text.